On the client, a creature's AI property template builds no property at all. The shared template deliberately makes none, and nothing on the client side fills the gap. Because of that, the creature's AI baselines are never read, and health queries on the creature fall back to their defaults instead of giving its real health.

The client needs its own template for the AI kind. It should take over that kind's binding and keep the same default file. It should create the AI property, so that the baselines for level, current and maximum health, and invulnerability reach the health queries.

The shared AI property template is registered under the `AI_P` tag and, by design, makes no property; only the server-side logic would want one there. On the client this means `createProperty` on a creature's AI template yields nothing useful. The baselines the server sends for that property therefore have nowhere to go. `GetCurrentHealthQuery` and `GetHealthRatioQuery` then answer with whatever default the caller passes, so health bars and ratios on creatures cannot work.

I will add a client AI property template, `ClientAiPropertyTemplate`, with its own `install`. It reads the same data as the shared one but overrides property creation to build an `AiProperty`. That property unpacks the baselines in this order: a u32 level, an f32 current health, an f32 maximum health and a u8 invulnerable flag. The property then answers the health queries from those values.

I prefer taking over the existing binding to registering a second tag. The data files already name the AI kind, so the client should keep the same tag and the same default file name, and only change which class the list builds. That makes install order matter: the shared `AiPropertyTemplate::install` runs first and the client install after it, replacing the class. The attribute table has to be installed too, since the AI template probably resolves attributes through `AttributeTableList`.

The test in the client property templates suite should pin several things:
- The fetched template's dynamic type is the client class.
- `createProperty` on a plain `Object` yields an `AiProperty`.
- Unpacking baselines of level 2, 80 of 100 health and not invulnerable leaves the `MessageReader` unfailed.
- The queries answer 80 and 0.8 rather than the -1 fallback.
- The external default file name for `AI_P` is still the kit's AI template name after the client install.

The last check guards against the override accidentally dropping or changing the default file. For test data I will use the starter kit's `makeAiPropertyTemplate` and `makeAttributeTable` writers, and build the baselines with the wire byte builder, so the test spells out the expected layout explicitly.